Several benchmark programs each carry their own copy of the same timing and median helpers, built on a steady clock and a sort. The copies differ only slightly and are easy to let drift apart. I want one shared definition that every benchmark uses, so their measurements are taken and summarised the same way.

In this benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds` function that runs a `std::function` and returns the elapsed time in seconds, and a `median` that sorts a copy of the values and returns the element at `size() / 2`. At least two other benchmarks repeat the same `median`. One of them has a millisecond timing template, and the other has a millisecond lambda named `time` inside `main`. I plan to move these into a shared `timing.h` under `sv::bench`. Each file then pulls in only the names it uses through `using` declarations, which keeps the call sites unchanged wherever the local name already matches, instead of renaming every call.

Here that means `using sv::bench::median` and `sv::bench::seconds`. Once the local copies are gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed and can be dropped, though I should check nothing else in the file still relies on them. The shared `seconds` must keep the seconds unit, and `median` must keep its upper-middle pick for even counts. Otherwise the reported numbers shift quietly. A small test of `median` on odd and even inputs would pin that down.